When switching the watcher to a new directory, the new directory may be watched successfully, but listing it can still fail: it can vanish right after being opened, or a network error can occur. Today the watcher then stays on the new directory while the owner still shows the old directory's rows, so change events from the new directory get applied to the old rows. When the listing of the new directory fails, the failure should still be thrown, but the watcher should go back to the old directory and ask for a fresh listing of it.

Today change_directory starts the platform on the new path, clears watch_failure_, stores the new path in directory_, runs `watching`, and then calls make_listing. If the listing throws, make_listing calls finish_listing(nullptr) and rethrows. Nothing is undone: the platform monitors the new directory, directory_ names it, and events held during the listing came from it. The owner keeps its old rows, so those events and any later ones describe a different directory from the one on screen.

I will keep the old path and the old watch failure as I replace them (std::exchange under each mutex). I will pass make_listing a failure callback that runs inside its catch, before finish_listing(nullptr). Catching in change_directory after make_listing returns would be too late, because finish_listing would already have applied the held events from the wrong directory. The callback goes to a noexcept return_to. It restores directory_, restarts the platform on the old path, clears held_events_, and sets needs-relisting on the batch, because whatever the old directory did in the meantime was never seen. Then it notifies. If restarting the old watch fails, no second exception may leave the catch block, so I turn a SystemError into its code and anything else into ERROR_GEN_FAILURE, and record that as the watch failure. Otherwise the watch failure goes back to what it was before the switch. The original listing error is still what gets thrown. The header comments need updating to describe this, and make_listing's new parameter defaults to empty so other callers stay as they are.

Tests should throw partway through a listing of the new directory. A per-chunk hook in the fake platform would allow that. They should check that the current directory is the old one again, that the batch asks for relisting, and that events fired on the new directory while the listing ran never reach the rows. They should also cover the case where restarting the old watch throws, and check that the owner then hears that the watch ended with that error code.